Adding a string entry whose value is a lone double quote, or a value such as "x"y" or one whose closing quote is escaped, is accepted today, because the check only looks at the first and last characters. When sh reads rc.conf, it would then swallow the following lines into that value. The add dialog should refuse such values with a clear error. Editing a string value in place should refuse them the same way.

check_new_entry only tests that the value starts and ends with '"', so a one-character value of '"' passes as both first and last. So do values with an unbalanced inner quote or a trailing backslash-escaped quote. I want a real shell-quoting test on the value as it will be stored: copy it into candidate.value with copy_value and run shell_text_is_closed on field_text of it. Testing the raw text could disagree with what gets written once the field cuts it. The new test goes after the duplicate, line-break and name tests, so that a duplicated name with a lone quote still reports fault_duplicate. A new fault_open_quote needs an entry in fault_texts at the matching position, using a shared open_quote_message. The in-place editor can then show the same wording.

The cell-edit path in the editing code has the same hole. It should refuse the edit, leave both the row and the entry unchanged, and show an error dialog. Tests should pin down the order of the checks, the cases '"', "x"y" and an escaped closing quote, and the exact dialog text. They should also check that the add window stays open and nothing is stored. The existing test expecting a lone quote to be added has to be inverted.